A player window that hosts a page cannot keep its video's proportions when the user resizes it at the border. A drag on the hosted page also does nothing. Users want border resizes to hold a set width-to-height ratio, and they want to move the window by dragging its content. They also need a way to move a child page from one window to another, together with what it shows.

Today WindowWidget only moves by its caption. When StartSystemDrag finds an edge under the pointer, it hands the resize to windowHandle()->startSystemResize, so the window manager picks any size. I will give the widget an optional AspectResize helper, created by SetAspectRatio when the ratio is positive and deleted when it is 0. StartSystemDrag will call Begin on the helper. ResizeBorder's mouse move will feed AspectResizeTo and fall back to updating the cursor when the helper does not take the move, and its release will call EndAspectResize. Wayland is the exception. There a window cannot place itself, so a left or top drag would grow the wrong way, and I keep the system resize on that platform. A bool movableByContent_ makes sure SetMovableByContent installs the content drag only once.

WindowOps needs wrappers for these, plus SetParent, and each must reject HWNDs that are gone; the wrappers also reject windows that are not top-level, while SetParent rejects a child that is top-level. The geometry math lives in a free function, AspectResizedGeometry, so a test can pin it down without a window. The test should check that the opposite corner stays fixed for each edge, that a corner drag takes the larger change, and that the minimum size and the screen both clamp the result. No edges should leave the geometry unchanged.